A MIDI message sent the moment a JACK output has been opened and connected to a destination can fail to arrive. The output returns from opening with its connection already made in the server, but that connection carries data only from the following process cycle. A message sent straight away can therefore go into a cycle that started before the connection existed, and it is silently lost. Programs that send an initial message at once, such as a program change, need it delivered. Opening should only report success once a message sent immediately after it is sure to arrive.

The test harness's TestClient owns a MIDI output called "Gate". It installs a process callback, which lets the test hold the server inside a cycle and release it one cycle at a time through Hold, Release and Free. It also installs a client-registration callback. It cannot yet tell when the server has actually made a connection between two ports. That is the piece I need to stage the failure reliably rather than by chance.

The cause is how JACK applies connections. The server makes a connection and notifies clients straight away, even while a cycle is held. The ports' lists of connections, though, change only with the cycle after that. If OpenJackMidiOutput connects and returns immediately, a Send can fill the buffer of a cycle that began before the connection. The destination never reads that buffer. The fix probably belongs in the output's opening: after connecting, it should wait until a cycle that began after the connection has run, and give up if no cycle comes for about a second. That code lives elsewhere and still needs a look. Checking the port's connection list alone would probably not be enough, because the list changing is exactly the thing that lags. Queueing messages until the connection is live would also be possible, but it makes every send more complicated for the sake of one moment at opening.

For the test, I add a port-connect callback to TestClient and register it before jack_activate, with the same failure handling as the other callbacks. The callback ignores disconnections. It also ignores any case where jack_port_by_id gives no port. Otherwise it records "from > to" using the full port names, under the existing mutex_. WaitConnectionMade then polls that set through WaitFor for up to 2s.

The new test first opens the program's input from Gate. That makes the program's client run each cycle after the test's client. Then it holds a cycle and opens the output on a separate thread, since an opening that waits for cycles would otherwise deadlock the test. Once the server reports the connection, I give the opener up to 200ms to come back. If it does, that is the failing case: the send happens inside the held cycle, and I wait up to 2s for it to complete. In either case I then release up to 50 cycles, one at a time, until the send is done. After that I free the server and join the thread. Joining before reading result and out matters, because those are plain variables written by the thread.

There are a few edge cases to handle. If the server never reports a connection, the test should say so explicitly rather than only failing on delivery. The 50-cycle release loop guarantees that a waiting implementation gets the cycles it needs before its one-second give-up. The atomics opened and sent keep the main thread from reading while the opener is still writing.

What the test pins down is this: Send returns MMSYSERR_NOERROR, and the synth sink receives exactly the three note-on bytes. The failure message names the lost-first-message case. The test should fail with an output that returns without waiting and pass once opening waits for a cycle that began after the connection.